The clean-up of the shotfile cache runs in a folder that every user of the host can write to, yet it trusts whatever it finds there. It follows links in place of experiment folders and files, counts and removes anything whose name is merely long enough, and removes by a full path that it walks again at removal time. It should deal only with real experiment folders and regular cached files inside the configured cache. It should also never remove anything that has been swapped for something else since it was listed, so it cannot delete or misjudge files outside the cache.

Today remove_old_from makes two passes over the cache root with opendir. The first counts entries and the second records them. each_cached opens each experiment folder by building root + "/" + exp and calling opendir, which follows a link sitting in that spot. Inside, any name longer than two characters counts as a cached file. The record pass calls ::stat on the joined path, which also follows links. That means a link to a large file elsewhere is sized and timed as if it were cached. After the records are sorted with sfcompare, each one goes through ::unlink(r.path) until the free space reaches minfree_kbyte. That unlink walks root/exp/name again from scratch, so if an experiment folder was swapped for a link between listing and removal, the removal lands wherever the link points.

The fix is to tie every step to descriptors instead of paths. I will open the cache root with open_cache for each pass. Each experiment folder is then entered with openat using O_DIRECTORY and O_NOFOLLOW relative to that root, so a link in its place fails to open and is skipped. Files are checked with fstatat and AT_SYMLINK_NOFOLLOW relative to the folder's descriptor, and only S_ISREG entries go on. The stat result passes straight to the callback, so the record pass no longer stats a second time. I considered an lstat on the full path before unlink, but the path is still resolved twice, and a check followed by a separate path walk leaves the same gap. Pinning the folders by descriptor removes that gap.

Removal goes through remove_cached. It reopens the experiment folder under the same root descriptor, which is held open from the record pass until the loop ends. It checks again that the name is still a regular file and then calls unlinkat. The record only keeps the full path, so I split it back apart: I take the part after root.size() + 1 and cut it at the first slash. This holds because each path is built as root/exp/name, a readdir name cannot contain a slash, and paths too long for r.path are never recorded. A file that is no longer regular at removal time is simply not removed, and its blocks are not added to free.

The name rules should match the rest of the library. Experiment folders keep the "core" exclusion but take their length rule from names::exp_ok instead of a local 3-to-8 check. Cached files go through names::cached_file_ok, so stray names no longer count. I still need to look at what cached_file_ok accepts and make sure it matches how the cache names its copies.

fdopendir takes ownership of the descriptor, and closedir would close it. The folder descriptor is still needed for fstatat, so the listing works on a dup. A small Fd holder closes the descriptors on every return path, including the early returns of -3 and -6. The counting pass now counts only regular files in real folders, so count is at least as strict as the record pass. The count + spare_records cap still bounds the growth in between.

Tests should build a temporary cache and check several cases. A link in place of an experiment folder must leave its target untouched, and a link or FIFO among the cached files must be ignored. Names that fail the rules must be skipped. Regular files must still go in sfcompare order until enough space is free. A file replaced by a link after listing must not be removed, and neither must what the link points to.